Each progress line takes its detail text from a callback fixed when the line is built. That callback reads the owner's counters, so the member has to be declared last and the class leans on a comment to stay correct. I want the detail passed with each advance instead, and the line-fitting function to go by the plain name callers expect, while keeping today's output.

Right now `avance_en_terminal` takes a detail callback in its constructor, and `avance_de_serie` passes `[this] { return detalle(); }`, which reads `leidos_` and `releidos_`. That is why `linea_` has to stay the last member, as its comment says. Callers with no detail, like the one in `ejecutar`, still have to pass an empty `{}`. I will drop that parameter and give the detail to each advance through `avanzar(k, detalle)`. The callback is then only used during that call, so member order stops mattering and the comment can go.

Next to this, the function that fits the line to a width, `linea_de_avance_ajustada`, becomes plain `linea_de_avance`. Its arguments stay the same: program, count, the two times, the list of details from longest to shortest, and the width. Whether an unfitted overload still exists needs a look. The tests in this file only change the called name. Their expectations stay: the whole line when there is room, the detail shortened before anything else, the length never over `ancho`, and "p: 0.0 % hecho" with no time left when nothing is done yet.